Changing the options starts a rebuild. The RAM disk is ejected with a write-back to the old source folder, and then a new one is made for the new folder. Two cases go wrong.

First, a quit that arrives while the eject is running has to end the program once the volume is gone. It must not be dropped, and it must not let a new RAM disk be made.

Second, when the chosen folder is gone and the old RAM disk stays, that disk must still be written back periodically. Otherwise work is silently lost.

The rebuild sequence after ChangeOptions reaches a clean step, which is where oAfterChangeOptions->bCleanStarted becomes true. It then ejects the current RAM disk, writing it back to the old folder, and goes on to create and load the new one. A Quit that lands in the middle of that sequence is probably ignored, or is only noted and then overtaken by the creation step. If that happens, the program keeps running with a fresh volume for the new folder.

The fix is to remember the quit and let the eject finish with its write-back. After that, the sequence stops instead of creating the new disk, and the program closes. Aborting the eject would risk losing what only the RAM disk holds. Refusing the quit until the rebuild completes would mount a volume nobody wants.

The abandoned path also has to leave the new folder untouched. Nothing may be written into it, and its mode must not be changed. Both folders should end with mode 0, matching what the existing settings test expects of the old folder. The neighbouring case needs a look too. When the chosen folder is gone, the existing RAM disk is kept, but the copy timer is probably disabled for the rebuild attempt and never re-armed on that failure path, so I re-enable it there.

The new test writes a file to the RAM disk, changes to 512 MB and a new folder, and waits for bCleanStarted before quitting. It then checks four things within the time limit. The program reports closed. No RAM disk is mounted. The old folder holds the last work. The new folder has no copy of that work, and both modes are 0. The existing test gains a check that oTimerCopy is armed.